The 机型 dock only offers the built-in phones, phones from an imported device database, and plain sizes. A user can't describe a phone of their own, such as a prototype with its own canvas and heap. They should be able to add one from the dock. It should be kept across sessions and offered in the catalogue like the rest, and adding one with the same name should replace the earlier entry.

Right now refreshHandsetCatalog builds the catalogue from importedHandsets() plus the list of sizes, and hands both to HandsetCatalog. So the only phones beyond the built-in ones come from the database folder. I'm keeping HandsetCatalog as it is, except that its parameter now means "other phones". Then I merge the user's own phones, read from settings through ownHandsets(), onto the imported ones before the call. That way the own phones pass through the same id dedup and search as everything else, and I don't need a second path.

The dock gets a button for this. It emits a request, and I connect that in createDocks to addOwnHandsetTriggered. That handler asks for a phone, stores it, and refreshes the catalogue. A cancelled dialog must change nothing. A test should pin down several things: an added phone shows up in a search, adding the same id again replaces it (a later heapBytes wins), cancelling adds nothing, and a fresh window reads the phone back from settings.